Today the CLI flash command handles one batch: it waits for each target, flashes it, and exits. A production station that programs handset after handset has to launch it again for every unit. The wanted behaviour is a continuous mode, `--continuous`. In that mode every port keeps flashing each new handset until SIGINT or SIGTERM, then prints a summary per port. Exit status should say whether every run that finished passed and none aborted. The mode matters for unattended line use, and the option must appear in usage and help.

Today RunFlash parses the arguments into a job (image or main file, ports, json, wait seconds) and always ends by calling RunFlashJob. That function runs each port once and returns an exit code. No option keeps the tool alive across device swaps, so an operator on a line must restart it for every handset. The lifecycle I need per port is different: wait for the device, run, close it, wait until the device has gone and come back, run again. That loop plus the signal handling and the summary is a separate job runner. It should not become a special case threaded through RunFlashJob.

So in this file I only add the `--continuous` flag, set job.continuous, and send the final call to RunContinuousJob instead of RunFlashJob. The loop itself goes in a new Continuous module whose header I include here. The job struct needs the new continuous field, which still needs adding where the job type is declared. The usage string grows a second line for the flag. The help text spells out the contract: it runs until SIGINT/SIGTERM, prints a summary per port (to stderr when --json is on, so stdout stays JSON Lines), and exits 0 when every run that ended passed and none aborted.

Edge cases to settle in the runner: how --wait applies when a port waits indefinitely for its next device, and a signal arriving in the middle of a run, which should count as aborted. Tests should check that the flag parses and sends control to the continuous path. They should check the gone-then-back re-arm, so the same device is not flashed twice. They should also check the exit-code rule and where the summary goes under --json.